Movements currently draw frames and sleep pauses through global function hooks (`quadro`, `espera`) that `inicia` swaps out for a paced display. Tests depend on setting and restoring those globals, and a test of the start-up path cannot observe frames. Movement frames and pauses should be routed through an object the caller provides. The shell must be started with it, and tests must be able to count frames and note pauses without global swapping.

Today `gymnast::inicia(&argc, argv)` installs a paced display into the global `quadro` hook. Test setup in `zera` sets `quadro = contaQuadro` and `espera = registraPausa` so that frames are counted rather than shown. The start-up test even asserts `quadro != &gymnast_test::contaQuadro` to prove that `inicia` replaced the hook. This global pointer swapping is fragile: whichever code ran last decides where frames go. I'm moving to an interface, `Ritmo`, with `quadro()` and `espera()`. Every movement on `Corpo` and `original` takes a `Ritmo&`, and `inicia` takes one that outlives the GLUT loop, so keys and the menu use it.

In this test file, the shell fixture starts the program with `gymnast_test::ritmo`, the counting `Contador`, in `SetUp` before `zera`. Because key and menu tests then drive movements through the counter, frame counts and pauses stay observable. `inicia()` moves above the fixture so `SetUp` can call it. The start-up test still calls `inicia()` itself, but its check on the `quadro` hook goes, since that global no longer exists. The remaining window, texture and callback assertions should still hold.